The database access layer cannot be used or tested on its own. Every statement and run-history call takes the whole application context, which also carries dialogs, the shell, registry, sign-in, company and menu state. Exercising one query therefore means building all of that. The layer should work on only what it needs: the two connections, the clock, the statement counter, and who the history rows are written by. The application context should still satisfy it unchanged for callers. Separately, the exit dialog's choice is stored as a bare number with a magic value, and it should become a named choice.

Today the access functions, such as OpenConfigRecordset, ExecuteBusiness and WriteErrorRecord, all take an AppContext and reach into ctx.config, ctx.business, the clock and statementCounter. Writing a run-history row also needs the office code, the staff code and the user name, which live in the environment, staff and path records of the same context. That is why the db code forward-declares AppContext and pulls in the records code. The dependency points upward: the lowest layer knows about the whole process state.

I want the access layer to define its own small session type. It holds the clock, both connections and the counter, plus one pure virtual that says who authors a history row. AppContext derives from it and answers that question from environment.operatingOfficeCode, staff.code and paths.userName. The question is asked at the moment of writing, so a sign-in that changes the staff code later still shows up in later rows. I could instead pass the three author strings into every call. That would spread them through every call site, and rows written before sign-in would need special care. A virtual on the session keeps the call sites as they are, since an AppContext& still binds. The base deletes copying and has a protected non-virtual destructor, and AppContext is final, so nothing deletes through the base pointer.

Several other things follow from this. The clock, config, business and statementCounter members leave AppContext and come in from the base, and the base constructor takes the clock. The connections now carry a role alongside their name. The copy deletions move up to the base. The exit choice becomes an enum defaulting to BackupAndEnd. The old field defaulted to 0, so I still need to confirm that 0 was the value of the old kBackupAndEnd and not of another choice. kProgramId drops out of this header, so it needs a new home, and its users need that include. The includes move under context/, and each caller's include paths need a look.

Tests should build a fake session with a fixed clock and a fixed author. They should pin down a few things: that writing a history row raises the counter, that the composed insert keeps the note exactly as given, that a failed write is swallowed, and that a failure on a statement touching プログラム稼動履歴 is not recorded again.